When the dive form window is made shorter, the bottom panel with remarks and pictures keeps its full height and the dive profile above it gets squeezed below a usable size. The bottom panel should give up height first, never below its own minimum, so the profile keeps at least 150 pixels.

Today the bottom panel's height is only recomputed when remarks or pictures are toggled. `layOutBottom` takes the stored `BottomHeight`, the top panel height and `height()`, and nothing reacts to a resize. So a shorter window takes all the lost space out of the profile. Leaving it to Qt's layout minimums would probably squash both areas together. The rule I want is stricter: the bottom panel shrinks first. I'll put it in a pure helper in the divelayout code that takes the client, top and bottom heights and returns the new bottom height. For 380 client, 75 top and 156 bottom, the 6-pixel gap and the 150-pixel profile leave 149. The result must never go below the panel's own minimum. A thin `keepProfileRoom` on the form applies it, sets the fixed height and reruns `layOutBottom`, so remarks and pictures share the space again. The resize handling still needs a look to make sure it calls this.

There are two edge cases. A hidden bottom panel has nothing to give, so the form does nothing. A form not shown yet has a meaningless `height()`, which could clip a stored layout. So `keepProfileRoom` does nothing until the form is visible, and `layOutBottom` uses a huge client height until then. The tests should cover the helper's cases, including exactly 150 left and the minimum floor. On the form they should check a bottom panel of 149 after resizing to 380, the remarks and picture panels plus the gap summing to it, and a profile of at least 150.